The unlimited product search is too costly when the page asks for everything. Today the command reads every matching row into memory, then builds a JSON tree of all of them, and then dumps that tree for the reply. With a large catalogue of roughly 100,000 rows, that means three copies of the same data, which pushes up both peak memory and wall time. The search answer should be produced with far less memory and time. The JSON the page receives must stay exactly the same, byte for byte, including how strings are escaped and how a missing vehicles value becomes null.

At present, search_products builds every result into a std::vector<SearchRow> through strict_rows. Each row copies its code, description, brand and vehicles into owned strings. search_products_cmd hands that vector to the reply, and the reply probably turns it into an ordered_json tree before dumping it to wire text. Nothing needs those rows as objects; the page only needs the text. The cost comes from materialising the rows twice before any bytes are written.

My plan is to expose the stepping itself as visit_search_rows. It takes a callback and hands it a SearchRowView of string_views that point into the statement. Those views are valid only until the next step. The callback appends each row to a growing string through append_row_json, and the command returns util::WireJson instead of the row vector. I also keep search_products, which returns the vector, for callers that want real rows and for the benchmark's tree path.

The hard constraint is byte equality with to_json(SearchRow) under the reply's dump. That covers the field order id, code, description, brand, vehicles; null for absent vehicles; integer formatting via to_chars; and string escaping that matches nlohmann's, which escapes quotes, backslashes and control characters below 0x20 but leaves slash and char(127) as they are. An error while stepping or reading ends the visit partway, so the command must discard the partial text rather than return it. Tests should parse the streamed text and compare it exactly against the old dump, using awkward strings. Callers that indexed the row vector now parse the text, and the benchmark reads the answer back through Reply::result.